The cursor fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzz or replay run leaves a stray file there. The file should live with the run itself and be gone once the process exits.

Right now LLVMFuzzerTestOneInput builds a static file name once per process, "/tmp/ondrel-cursor-<pid>.dat". It rewrites that file with the input bytes on each call and nothing ever removes it. The pid-based name keeps concurrent processes from clobbering each other. The cost is that every process leaves its own orphaned file in /tmp, and those pile up over long fuzzing sessions and repeated replay tests. I'd also rather not depend on /tmp being writable or shared.

I'll make the name relative, so the file lands in the working directory, which for the replay test is the test's own directory. In the same one-time branch that fills in the name, I'll register an atexit handler that calls std::remove on it. This needs <cstdlib>. The lambda captures nothing, since name is static, so it converts to the function pointer that atexit expects. The handler runs only on normal exit, so a crash can still leave the file behind; that's acceptable for a fuzzer. I considered deleting the file after each call, but it is rewritten on every input, and keeping it until exit is simpler. A test should check that no ondrel-cursor-*.dat file is left after a clean run.